The journal lists each transfer with a unit only as "to" or "from" and whole or partial. It never says why the entry was made. A restore and an export look the same, and so do a read taken before a send and a compare. Each entry should record and show its cause, for example restore, export, compare, "as found before a send" or site backup. That lets someone reading `zeltool history` or the History window tell what happened.

Today a `zeltool history` line holds an index, the time, the direction with the peer ("to tcp:…" or "from tcp:…"), the kind such as "whole send", and the line count. Nothing on it says what prompted the transfer. Some transfers look alike but mean different things: a restore from a site commit is one, and an export is another. I want each journal entry to carry a cause and print it between the time and the direction. Where a command caused the transfer, I would use that command's name, such as "export" or "restore". A send from the compare dialog prints "Send Selected". The read that comes before any send prints "as found before a send", and the History dialog gets a cause column to match.

In this site-history test, the restore's own entry becomes "restore  to tcp:". The fetch that precedes it becomes "as found before a send  from tcp:". The whole send and whole fetch kinds still have to appear too. The checks keep using contains rather than an exact match, because the time and address vary. The other journal, changes-only and window tests need the same update. They should pin down that diff and a verify read-back both print "compare", and that the pre-send read is never labelled as the command that triggered it.